If a recording's file has already gone from disk behind the app's back, and the user or a script then deletes that track, the delete fails and the recording's note stays behind as an orphan. A delete should instead succeed in that case and take the note with it. Only a recording that really cannot be removed, and so stays, should keep its note and report why.

Today BVController::deleteTrack calls FileOperations::moveToTrash or FileOperations::destroy, depending on the safe-delete preference. On any failure it logs the error, builds the "CouldNotDeleteBecause" refusal, tells the user, and returns early, so the note is never removed. The point of that rule is that a recording which stays keeps its note. When the file is already missing, though, the operation fails with ENOENT even though nothing remains on disk, and the early return leaves the note stranded. I'll treat ENOENT as "already gone": still log it, but fall through to the normal path that finishes the note work and removes the note. Every other error keeps the refusal. Checking failure.error for ENOENT is more precise than checking beforehand whether the file exists, since it also covers a file that disappears between any check and the delete. It needs the cerrno include.

The test for this sits in TrackNotes. Add "gone.mov" to both the files on disk and the listed recordings. Remove its file directly. Then expect deleteRecording("gone.mov") to return an empty string and its note folder to be gone. The existing read-only case still pins down that a real refusal keeps the note.